Once a log read is over, nothing says how it ended. Today the only sign is whether a read is still running, so the main window and the tests cannot tell apart a completed read with its export file written, a stalled or failed download, and a file that could not be created or written. Each of these needs a different follow-up, so the outcome of the last read should be queryable after it ends.

Right now `LogDownload` only exposes `running()`, which reads `state_.logDownload`. A read can end in several places. `startRead` returns false when `file_.create` fails. `fail()` abandons with the connections message, but only if the file is still open, because the watchdog may already have cleared the flag. `finish()` either commits the file or leaves none and names the file system's reason. Callers see only the bool and the messages. I'll keep a `result_` member that starts at None. It is set to NotWritten on a create failure, Running when the read starts, Failed inside the open-file branch of `fail()`, and Complete or NotWritten depending on `file_.commit()` in `finish()`.

The accessor reports Running whenever `running()` is true, so it never gets ahead of the real state. A stalled read is the tricky case. The watchdog clears `logDownload` before `fail()` is called, so `running()` is already false while `result_` still says Running. `fail()` then corrects it, and only the open file tells it that this is the read to fail. An empty event log should count as Complete, since it still leaves an empty file.

Tests should check the result at each of these points, and also add a stalled-read case: start a read, cut off the event total, clear the flag as the watchdog would, then call `fail()`.